Today a transaction message the central system keeps refusing (CALLERROR or an answer that cannot be decoded) is not counted anywhere. Operators need the charge point record read over REST to show how many transaction messages were dropped since the start. The count must be read-only and must never be written to the stored record.

The CDMConfigChargePoint constructor builds its member list and calls iAdd on each one. Just before m_UnitConnection, which is read only over REST, it adds three objects that belong to the WebSocket client: the boot notification request, the boot notification response and the heartbeat response. The client is getting a counter, m_DroppedTransactionMessages. It is created with the database as its parent under the name "droppedTransactionMessages", so it has to be added to the record the same way. Otherwise the record's JSON read would not include it. I place it after m_HeartbeatResponse and before m_UnitConnection, so the last member keeps its role as the REST-only one, and I reword the comment to say four members and that the count appears in JSON only.

What matters is that adding the counter leaves the persisted data unchanged. Its serialisation probably writes nothing to the binary stream and nothing to the JSON file store, and a PUT to it should be refused. The test should check four things. After two increments, the binary iSerialize output is identical. iMoRead returns 2 for the field. The JSON-file serialisation omits the field. An iMoWrite PUT returns 403 and leaves the count at 2. I also update the member-order test so it expects the new name after "CHeartBeatResponse".